Writing long texts goes through the output emitter one unit at a time for every target kind, and that is slow when a text runs to thousands of characters, especially when many neighbouring characters share a colour. I want a faster path that hands a whole text over at once. It must produce exactly the same bytes as feeding units one by one, for every target kind and option, whether the output is streamed to a sink or collected at the end. Any byte-level drift would silently change what users paste into their targets.

Today the only check of the target kinds writes a short random sample, reads it back, and compares each unit's text and colour. Writing happens unit by unit: I walk the units, take each gradient colour, and call AppendUnit. That path is the trusted reference. The faster whole-text path is riskier. It has a base AppendUnits that simply loops, a final override in TTargetEmitter that writes a kind's plain bytes itself unless MarkSpecial flags them, and a CssClip version that notes a run of one colour at once through Repeats and Skip and copies characters through a stack block. Each of these can go wrong in ways the round-trip test would not catch.

The reader is also changing. TReadUnit no longer carries its own string. It holds an offset and a length into the read text's shared Utf8 buffer. So the existing comparison of got.Utf8 against the unit has to ask read->UnitUtf8(got) instead. Apart from that, the round-trip test keeps its meaning.

For the new test I use the unit-by-unit emitter as the oracle rather than hand-written expectations, since that path is already pinned by the read-back test. I compare two things against its bytes. The first is BuildHtmlText on the whole text, which probably routes through the fast path now. The second is an emitter given StreamTo a TStringSink and then AppendUnits over a fresh TUnitWalk and TGradientWalk. With streaming, part of the output lands in the sink and the rest comes back from Finish().Written(), so I concatenate the two before comparing. Extending the existing test would not be enough: its texts are short and seldom give long runs of one colour, which is exactly what the CssClip run skipping and the plain-byte shortcut depend on.

So the inputs are built to stress those paths. I take a small alphabet of one to five pieces from kPieces and repeat them up to about three thousand times. Long texts also cross the 8192-byte block boundary in AppendCharacters. The finish colour is either a near neighbour of the start, differing only in the low three bits of each channel so colours repeat over long stretches, or a random one. About one gradient in five uses csOklab so both colour spaces are covered. I loop over every kind from okMiniMessage to okCssClip with a fixed seed, 4711, and forty rounds, so any failure can be reproduced.

Edge cases matter here. A text with fewer than two units is skipped, since a gradient needs two ends. For CssClip, the middle colour has to be caught even when it falls inside a skipped run; Note's range check handles that, and the test confirms it through the bytes. Run skipping has to stop one short of the count. Kinds with special bytes (GitHub's backslash, braces and friends, Pango's entities) must still escape them on the fast path.

When such long strings differ, a plain EXPECT_EQ would dump megabytes. A small FirstDifference helper uses std::mismatch and reports the byte offset with up to eighty bytes of each side from forty before it, or an empty string when the two are equal. A SCOPED_TRACE carries the kind name and the start of the text. That needs the algorithm header plus the GradientWalk and OutputEmitter headers.